Several battle test files each carry their own copy of the same helper: a fake clock that only moves when a test moves it, and a struct that opens the battle window, attaches that clock to its host, steps the engine to a phase, and tears the window down. The copies have started to differ in small ways. I want this setup shared, so fixes land once and new tests don't paste another copy.

Right now this file defines a FakeClock whose time starts at 0 and a Battle struct. Battle builds a TForm_Game from the settings and quizSlots.Slots, finds its QtBattleHost, and sets the clock on it. On destruction it clears the clock and deletes the window, but only if the QPointer still holds it. It also has an engine() accessor and a stepTo that runs up to 2000 engine steps. The other battle tests have near-identical copies. They differ in the starting clock value (100000 in one), the stepTo bound (1000 in another), and one extra control<T>() finder. I'm pulling the window, host, clock, engine() and stepTo into a shared BattleWindowFixture that takes the settings, the slots and an optional start time. The clock goes into its own header so the engine-only test can reuse it with FakeClock clock{100000}.

Here Battle becomes a thin subclass that forwards to the shared constructor and keeps its own answer() helper. Because the shared stepTo is called without a bound, the fixture's default has to cover the 2000 steps this file relied on. The 1000-step test overrides stepTo to pass its own bound. The existing tests should keep passing unchanged, and that is the check. Those that start at 100000 must still begin there, and the window must still be freed exactly once.